Text pasted or dropped into the editor's comment field can carry control characters that XML 1.0 forbids, such as stray form feeds or NULs. A drawing document saved with them becomes unreadable XML. Such characters should be dropped on the way in, so that no saved file carries them.

Today the strings header has only blank-trimming helpers, and the comment memo, TFormatMemo, hands pasted text to QPlainTextEdit as it comes. XML 1.0 allows tab, line feed and carriage return below U+0020 and rejects the other control characters. It also rejects U+FFFE and U+FFFF. I want one predicate that decides per UTF-16 unit, plus a helper that returns the text without the rejected units. Both go in the header beside IsBlank so that the memo, and probably other writers later, can share them. Surrogate halves are left alone, so characters outside the basic plane survive intact.

In the memo I override insertFromMimeData. It builds a fresh QMimeData holding only the cleaned text and ignores sources with no text. Filtering at input keeps what the user sees equal to what gets saved. I could sanitize at save time instead, but then the saved text would silently differ from the edited text. Tests should check that tab, line feed and carriage return are kept, that U+0000, U+001F, U+FFFE and U+FFFF are dropped, and that ordinary text passes through unchanged.